Opening a long auction list (tens of thousands of records) is still slow. Splitting the file into entries costs time on top of reading the file, mostly because almost every cell gets a small text of its own, and the memory for the entries is faulted in page by page as it is first written. Opening a long list should take little more than reading its file. Every cell must still read exactly as before, on its own and as a properly ended text. The note for a file with text but no records must still appear.

Today parseAuctionEntries takes the file text by const reference. It counts carriage returns to reserve the list once, then walks the records with forEachRecord, which hands over ten QStringView pieces per record. Each piece becomes a QString through cellText, or through the per-column `before` array when it matches the same cell of the previous record. cellText returns shared constants for single digits, "N", "Y", "true", "false" and "Completed". Everything else, which means item numbers, titles, prices and end times, goes through piece.toString(), one small allocation per cell. That is the cost I want to remove. The interning already catches what it can. The cells that vary from record to record cannot be shared that way.

My plan is to make every non-empty cell a QString that points into the file text itself. I take `content` by value and call data() on it, which detaches it if it is shared, so the buffer belongs to this function. For each piece I bump the reference count of the text's d_ptr and build a QString::DataPointer from that header, the piece's start and its length. A QString is expected to be null-terminated, so I overwrite the separator after each piece, a comma or the record's '\r', with u'\0'. Because that separator is already consumed, nothing is lost. With more than ten pieces, the comma after the tenth is overwritten, but the pieces after the tenth are ignored anyway. Text after the last '\r' is never touched. An empty piece returns a null QString and writes nothing. I move the ten cells into emplaceBack through a structured binding, so no further copies or reference-count traffic occur. Changing AuctionEntry to hold views would also avoid the allocations, but it would spread lifetime concerns through every user of the entries. Shared QStrings keep the type unchanged.

The price is that the whole file text stays alive while any of its cells does, including cells that are later edited away. I accept that, because the text is about the same size as the cells it replaces. Once the per-cell work is gone, cellText, forEachRecord and the `before` sharing have no purpose, so I remove them.

The other cost is the entries buffer itself, some 240 bytes each, around 12 MB at 50,000 entries. It is written once, in order, right after reserve. I advise MADV_HUGEPAGE on it so it takes one fault per 2 MB rather than one per 4 kB. I round the start up and the end down to 2 MB boundaries and call madvise only if a whole huge page fits inside. It is only a hint, so any failure is ignored. Where MADV_HUGEPAGE is not defined, the helper does nothing.

The signature changes, so the header comment should say that the cells share `content`'s memory and that passing it with std::move avoids a copy. The loader in loadAuctionListEntries now moves its text in. It then can no longer test content.isEmpty() afterwards for the "no records" note, so it must record whether there was any text before the call. Other callers that pass an lvalue still work, at the cost of one copy. I should look through them.

A test should pin down the null termination. In the round-trip test, every cell of every row, read back through utf16() as a null-terminated string, should equal the cell itself. The existing round-trip comparison also checks that row counts and the written text are unchanged.